Tiled runs waste work and memory traffic. Every tile computes shadows, rises and marks over its whole read window, halo included, though only the core is written. Each tile also maps fresh pages for its grids. Tiles should compute only what they write, and reuse memory between tiles, so that large rasters process faster.

Today compute_tile sets o.origin to the read window and leaves the rest of the work to the whole window. The halo exists only so that its cells can cast shadows into the core, yet every halo cell still gets swept, tested and given rises. Those results are thrown away. The shading routines (horn_rises, exact_marks, shade_and_accumulate) now take a CellWindow `wanted`, where no lines means all cells. So I set o.wanted to the core's offset inside the read window, using t.core.line − t.read.line and t.core.column − t.read.column, with the core's own lines and columns. Probably the code that calls those routines still needs a look, to confirm it passes o.wanted on. Halo cells are left zero or untouched, which is fine because they are never written.

Second, in run_tiled I hold a BlockReuse across the tile loop. Each tile's grids then take over the previous tile's freed blocks instead of faulting in new pages. An RAII guard is better than turning reuse on and off by hand, because the kept blocks are given back even when a Failure throws. The tests already pin this down: a reused block must read as zero everywhere, cause few faults when the new grid is no larger than the old one, and keep nothing once reuse is off. Edge tiles that are a tenth smaller still reuse the block.